The virtual printer's front panel gives no way to see or choose which model the simulated printer is. The USB printer list carries no model either. A tester needs to switch between the Print 350 and Print 360 from the panel. The model the printer reports over USB should match that choice, so that the start window can follow the printer actually attached.

Today the panel's controls begin with the switches, ink and head sections, and nothing on it shows the printer's model. The sim port system's ListUsbPrinters fills a caller-owned vector and returns a bool. Each entry holds only a path, a port name and whether it is readable, so discovery cannot tell which model is attached. I'll add a combo box in its own group above the switches, in the order of SimModel. When the user activates an entry, it calls Printer.SetModel. Refresh puts the combo back in step with Printer.Model() under a QSignalBlocker, so a model changed elsewhere shows up and does not echo back.

On the port side, the sim derives the model from the printer's own device ID through ParseDeviceId and ModelNamed, the same path real discovery takes. It does not copy the model across directly, so that the two cannot disagree. ListUsbPrinters now returns an Outcome, and every caller and fuzz target has to move to that form. The panel test should check four things. The combo starts on "Arvana Print 360". Choosing index 0 sets Print350. The USB list then reports Print350. After a SetModel back to Print360, a Refresh updates the combo.